The power meter dialog shows the Rohde & Schwarz model name wrong. The panel reads the single '&' in "R&S" as an accelerator marker, so the name comes out mangled instead of reading "R&S NRP-Z" or "R&S NRVS". The full maker's name should show as written.

In RefreshValues, the model text from meter->GetModelText() goes straight into SetValueText on pnModelValue. A panel caption treats '&' as the mark for the next character's accelerator. So "R&S" loses its ampersand and probably underlines the S. I need the caption to carry "&&" wherever the model text has '&', because a doubled ampersand is how the panel shows one literal '&'.

I could change the strings GetModelText returns. But that text is the meter's model name and may be used outside this panel, so I only escape it at the point where it becomes a caption. I copy the text into a local string and double every '&'. Text with no ampersand passes through unchanged, and consecutive ampersands each get doubled. The dialog tests that record what pnModelValue receives now have to expect " R&&S NRP-Z" and " R&&S NRVS". That includes the test that reads the model while the meter is ready.